Writes to the record files are not crash-proof. If the program is killed or the power fails during a write, a record can end up half old and half new. A rename of test records can be applied to some headers and not others. A write reported as done may never have reached the disk. After such an interruption, every file should hold either its old content or its new content, and a success should mean the data is on disk. Separately, the next group number can go past what the 16-bit group field holds, and it should not.

Today `WriteRecord` puts a record in place with `WriteAt`, which is a plain `pwrite` loop that stops early on a full disk and flushes nothing. `RenameTestRecords` rewrites each matching header in turn. A failure or a kill partway through therefore leaves some headers renamed and some not. `TruncateFile` opens the file, takes the lock and calls `ftruncate` without a flush, and `CreateDataFile` does the same. None of these paths leaves anything behind that a later reader could use to tell a torn record from a good one. So the cause is structural: changes go straight over the only copy of the bytes, and nothing is flushed.

I am putting all changes behind a durable write layer. An in-place change first keeps the bytes it replaces in a journal beside the file, flushes that, then makes the change and flushes it. Writes past the end need no journal, because a cut-short tail is shorter than a record and every record count ignores it. A file that holds nothing but record 1 is the temporary test file after each shot. That case is cheaper as a whole-file rewrite: write a side file, flush it, and rename it over the original.

I considered flushing after every `pwrite` instead, but that still allows torn records. I also considered always rewriting the whole file by rename, but that costs too much for large record files. `StoreRecord` picks between the two approaches. A rename that is not possible falls back to the journal, and the results map onto `FileState::None`, `ShortWrite` or `Exception`. `RenameTestRecords` collects every header into one batch, so the rename is all or nothing. A full disk still reports `HeaderNotWritten`, and a hard failure goes through `FailOpen`.

Renaming over a file changes its inode, and that breaks the locking in `TryOpen`. Someone waiting on the old inode would then hold a lock on a file that no longer has the name. So after locking I check that the path still names the fd, and if not I retry, for at most four rounds. A pending journal has to be rolled back before anyone reads. If we hold the exclusive read-write open, we recover on our own fd. Otherwise we close, recover under a lock of our own, and open again as asked. `FileSizeOf` also rolls back first when it can, because the size during an interrupted change is not a real size. `TruncateFile` should go through `TryOpen` with `kWriteOpenMode` and flush after the cut. Deleting or emptying a file must also drop its journal and side file, or a stale journal could be replayed onto a new file. The exception is a symbolic link: unlinking it leaves its target alone, so I only discard side files when `lstat` saw a regular file. `WriteAt` now delegates to the shared write routine and throws when the short count was not caused by a full disk. It still needs a check that the routine leaves `errno` meaningful when it stops early.

While I am here, `NextGroupNumber` must refuse once the maximum group has reached `INT16_MAX`. It should report `OutOfRange` instead of handing out a number the 16-bit field cannot store.

Tests should drive a hook that stops the write layer at each step, optionally cutting a write after some bytes. After reopening, each test should find exactly the old or the new content. Further tests should pin down that:
- a journal that is incomplete, fails its checksum, or no longer matches the file is dropped and the file left untouched;
- a replaced file keeps its owner and mode;
- a folder without write permission falls back to an unjournaled but flushed write;
- disk-full cases map to the short-write and header-not-written states;
- deletion takes the side files with it;
- the group-number ceiling holds.